The navigator test for a held arrow pad runs the real event loop for set wall-clock spans: 150 ms while held, then 60 ms after release or after the cursor leaves. It only checks loose bounds, from one to twelve moves, and at most one extra move after leaving. On a loaded machine it can be flaky, and it never pins the actual rule, which is one step every 15 ms and none sooner. The test should drive time itself so it can check exact step counts and timing, with no real waiting. The drag test's 5-second guard should also follow the project's deadline scaling.

Right now the held-arrow test calls a local RunEventsFor helper. It spins QCoreApplication::processEvents against a QElapsedTimer for a given number of milliseconds. After 150 ms of a held right arrow it counts the "Move" entries in the camera log. It can only assert that every entry is a move and that there are between 1 and 12, because a slow redraw or a busy machine changes how many 15 ms ticks fit. The leave check has the same looseness. The leave case even allows one extra move. The right-button centre case waits 60 ms and checks only the first log entry. None of this proves the pace is fixed, and all of it costs real time.

The root issue is that the pad's repeat timers run on real time. The project now has a test ManualClock that replaces the steady clock and runs registered timers when the test calls Advance, so the pad's timers probably go through it. That dependency is what the comment should state. With a ManualClock in scope, time moves only when I move it. I can then assert exact behaviour. After 14 ms the log is empty. At 15 ms there is exactly one move. At 150 ms in total there are exactly ten. This pins both the period and the "none sooner" edge. I'm choosing this over simply widening the waits or polling with a deadline, because any real-time approach can only bound the count, never fix it.

After WM_LBUTTONUP, advancing 60 ms must leave the log at exactly 10 entries. In the leave case I press again, point the cursor away, and advance 60 ms. The first tick at 15 ms finds the cursor off the pad, so no move is logged and the count stays at 10, not "at most one more". The picture should still show 243. For the right-button centre press, advancing exactly 15 ms before release should give a log of exactly one entry, Move 0 with the vertical step, so I can compare the whole vector instead of asserting non-empty and checking the front.

The ManualClock is a local in the test body, so the real clock comes back when it goes out of scope, as the clock's own test checks. Other tests in this file keep real time. One of them is the drag test, which uses a QTimer guard posting Escape after 5000 ms. That timer is Qt's own, not the pad's, so it stays real. I'll route its interval through vell::test::DeadlineMs so the deadline scale setting stretches it on slow runners like other deadlines do. That means including Deadline.h here.

Once the helper is gone, QElapsedTimer is no longer needed. I'll include chrono and ManualClock.h and use std::chrono::milliseconds locally. I need to check whether anything else in the file still calls RunEventsFor before deleting it. The pad and its repeat logic are presumably already reading the replaceable clock. If not, the tick would never fire under Advance and the first exact check would fail at once, which would show it.

The test should pin the first step exactly at 15 ms and not at 14. It should pin ten steps by 150 ms and no steps after release. On leave, the next tick stops the repeat without moving. The right-button centre press should produce one vertical step after one period.